Going up a folder with Backspace in the shell list binds the parent folder on the window's own thread, so a slow folder can freeze the window. Going up should work like opening a folder in the list: the parent is bound beside the window, the window keeps answering, and the list fills when the read arrives.

Right now NavigateUp gives up when there is no ShellFolder or the folder ID list is empty. Otherwise it calls browser_->SelectFolderInParent, then AfterFolderChange and Populate, all on the window's thread. Opening a folder from the list is already bound beside the window through OpenFolderPidl. The fix is to build the parent's ID list with PidlCopyFirst over count - 1 items and hand it to OpenFolderPidl, so Backspace reuses that same path and gets its held read, path update and fill. I'd rather do that than make SelectFolderInParent asynchronous. The guard has to relax as well: while a bind is still pending, ShellFolder may be empty, so BindPending also counts. A count of zero, meaning the root, still returns, and a null copy is skipped.

The test should open a subfolder, hold the hook and call NavigateUp. It checks that the held count rises by one and that the window answers from another thread. After release, the list should show the parent's entries and the parent's path. The later link step has to compare against the held count it reads at that point, not a fixed number.